Error messages that repeat text from a file or from user input, such as an unexpected XML text, an element name, a version string or an invalid value, paste that text in full between quotation marks. A long or multi-line piece of text can swamp the message or break its layout. Quoted text in these messages should be presented one consistent way, at most a line's worth, so errors stay readable.

In TDTDElement::Unexpected, every token kind but end-of-file builds its message by concatenating a literal quote, the raw token text or name, and another quote. ReadEndTag does the same with the closing tag's name. An xmlTokenAttr token can carry arbitrary character data, possibly many lines, and it lands in the message verbatim. The same hand-written quoting appears in many other messages across the project: version checks, value parsers, window lookups. So the fix belongs in one shared helper, QuotedText in foundation, and not in a local trim here. The factory reader already has its own Quoted wrapper, which I will point at the same helper so there is one rule for everyone.

Here I include the new header and route token.GetText() and token.GetName() through QuotedText in all four Unexpected cases and for the end-tag name in ReadEndTag. The separators ", " and the Position suffix stay exactly as they are. A test should pin down two things. A short name must still come out as plain quoted text, so existing expectations hold. A very long or multi-line text token must be cut down to roughly one line instead of being reproduced whole. The exact limit and marker are whatever the helper defines, so that needs checking there.